Restoring a window right after minimising it is not reliable on X11. When a restore arrives while our minimise is still pending, it waits for the window's unmap and then maps the window. But some window managers unmap before they are done minimising. A map sent then can be lost, and the window stays hidden even though the user asked to restore it. The deferred restore should wait until the window manager has really finished the minimise, meaning the window is unmapped and marked iconic, and only then show the window again.

Today `restore` activates the cache and asks `deferRestore` whether a minimise of ours is still on its way. It then reads only the window attributes. If the window is still viewable and a restore was deferred, it returns and leaves the map to the reader. If the window is no longer viewable, it takes the deferred restore and maps the window itself. The reader's unmap handler does the same through `cache_.unmapped`, which maps as soon as it sees the window unmapped. The flaw is that "unmapped" is taken to mean "minimised". A window manager can unmap first and only then set WM_STATE to iconic or add _NET_WM_STATE_HIDDEN. A map that lands between those two steps can be swallowed by its own minimising.

So I want one test for "the minimise has been carried out": the window is unmapped and iconic. Iconic means WM_STATE is kIconicState, or _NET_WM_STATE contains NET_WM_STATE_HIDDEN. I'll make that an `iconified` query that returns an optional, empty when the attributes reply is missing because the window is gone. I send all three requests before waiting on any reply, so it costs one round trip. Both `restore` and the reader path will use it. A restore that is deferred maps only if the window is iconified and it wins `takeDeferredRestore`. Otherwise it returns true and leaves the map to the reader. A window that is gone returns false and drops its waiting restore.

The reader also needs to act on WM_STATE changes, not only on unmaps, because the iconic mark can arrive after the unmap. The backend then calls a new `restoreIfWaiting` for both event kinds. That function first checks `restoreWaiting` cheaply so that unrelated windows do not cost a round trip. It then requires `iconified` to be true and wins the take before it maps. `cache_.unmapped` goes away. It also erased `minimizing_`, so I still need to check where that is cleared now. Whether the reader actually delivers a wmStateChanged event also needs a look on the reader's side.

`takeDeferredRestore` guarantees that exactly one of `restore` and the reader maps, whatever the interleaving. A test should cover these cases: a restore that lands after the unmap but before WM_STATE turns iconic must not map yet, and must map once the iconic state appears. A window that is already iconic maps at once. A restore with no pending minimise maps immediately. A destroyed window returns false and leaves nothing waiting.